The top-producers chart labels each bar with the employee's name alone. When two employees share a name, they show up as two bars with identical labels, and nobody can tell which is which. Where labels collide, the chart probably also merges or confuses the entries. Bars need labels that are unique and still readable. A plain name should stay as it is when nobody else has it. Namesakes should be told apart by their employee number. There is a further case: an old file from before employee numbers were unique can have two employees with the same name and the same number, and they still need distinct labels.

Right now topProducers keeps the rows with production above zero and stable-sorts them by production, highest first. It then appends the first `count` rows as NamedAmount entries, using sorted.at(i).name as the label. Nothing checks whether a name appears twice, so two employees called the same thing give two identical labels. The chart probably keys or displays by that label, so its reader can't tell them apart.

I'll count names across the full input rows, not only the top ones. The reason is that a namesake outside the top `count`, or one with zero production, still makes the bare name ambiguous. Any name that occurs more than once gets the number in full-width parentheses, as "name（number）". Only namesakes are changed, so the usual case stays clean. Numbers used to be non-unique in older files, so name plus number can still collide. To cover that, I keep a set of labels already emitted, and a repeat gets "#id" appended, since row.id is distinct. This last step only runs when a collision actually happens.

Production is now a Decimal rather than a double, so I also need to adjust related spots. The filter compares against Decimal() instead of 0. In productionByWorkshop the aggregate init uses {} for the amount. In chartData, MonthPoint is brace-initialized with explicit {} members for production and net pay, and the long statistics.compute loop header gets rewrapped. This file also needs QHash and QSet includes.

Tests should cover these cases:
- Unique names come out unchanged.
- Two employees with the same name but different numbers get "name（number）" labels, even when only one of them makes the top list.
- Two employees with the same name and the same number end up with distinct labels via the id suffix.
- Zero-production rows are still excluded.
- The descending order by production, stable among ties, is preserved.